The Spanish alt-text for the "La sirena" picture (pic_4_0) leaves out visual details that a sighted reader gets from the image. It does not say the tail is backlit with a warm rim on the sun side, that the crescent fin is foreshortened, that the submerged part of the tail shows blurred under the water, or that the raft logs are tied to two crossbars. Screen-reader users should get the same scene a sighted viewer sees. The caption text at the end stays as it is.

The picture entry for pic_4_0 in kDesign holds a long description built from adjacent string literals. Right now it covers the cyan sky, the brown scaled tail rising from the sea in an S, the crescent fin letting light through, the water running off in sheets and drops, and the raft logs at the lower left. It then ends with the quoted caption about something deceptive near open sea. The gaps are a few visual details: the backlighting and warm edge, the foreshortened view of the fin, the blurred tail below the surface, and the two crossbars binding the raft. I want to add them inside the existing sentence flow rather than as an extra sentence tacked on at the end. That way the description keeps reading from top to bottom and from near to far.

Since I am saying "a contraluz" earlier, "la luz del sol" after the fin becomes "la luz" so the sun is not repeated. The "Arriba se lee:" caption text and the other fields of the entry stay the same: the title, the index 11, and the neighbouring pic_2_2 entry. I have to keep the concatenated literals well formed, with trailing spaces where fragments join. If some test compares description strings, it needs the updated text.